When the merchant's session is closed while an SDK payment flow is on the cardholder screen, the flow ends as failed. This happens even if the back end has already approved the sale, refund or void. The flow should instead end with the approved operation, as a completed flow does. Otherwise the integrating app is told a registered operation failed.

Today the cardholder screen is a view controller, a sale receiver and several delegates, but the flow cannot ask it whether its sale was approved. The signature, receipt, result and card-reading screens now answer the flow's question through the ApprovedOperation interface. When the session closes, the flow walks its sheet's screens from the top down and takes the first sale any of them returns. The cardholder screen sits between card reading and signature, so it has to answer as well. If it does not, a session closed there probably falls through to the card-reading screen or to nothing.

Unlike the later screens, which return their sale outright, this screen may show before approval. So I only hand the sale back when operationApproved() says the sale holds the back end's approving answer, and nullptr otherwise. I still need to write operationApproved() in the implementation file and check how Sale records that answer. A test should show that a pending cardholder step yields no sale, and that an approved one yields its sale and ends the flow as completed.